Several files wrap long statements inconsistently. The restock blind fetch lines up its co_await chain under a deep hanging indent that runs past the line width other files now wrap to. Reflow it to the project's shorter width so formatting stays uniform and diffs stay quiet. Behavior must not change.

The rows lambda in RestockBlindController::fetchRestockBlindList awaits a SupabaseClient query built as a chain: from the restock table, select everything, eq on the restock type, then list. Right now the chain hangs off the assignment, aligned under the `co_await` after `rows =`. That pushes the `.eq(...)` line far to the right, probably beyond the narrower column limit the other controllers and forms are being reflowed to. Partner files get similar treatment: long lambda captures, constructor initializers, and `?:` expressions are wrapped. A partner insert path with the same chain shape breaks after `=` and indents the chain a fixed step.

I'll use that style here. I'll break after `rows =`, put `co_await` on its own continuation line, and indent each chained call one step deeper. The alternative is to keep aligning under the `co_await` and only shorten names, but that changes identifiers for no reason. The change is whitespace only. The query, the sortRestocks call and the co_return stay the same. No test change is needed beyond confirming it builds and the fetch behaves as before. Other files with over-long lines probably still need a look.